When several wholesalers share one name they are merged into a single row, but that row does not reliably show the newest of them. In the rebuild test, the row for two "Makro" wholesalers shows the first one's priority (3), not the later one's (9), so a later edit can stay invisible. The shared row should show the wholesaler with the greatest latest stamp, and on equal stamps the one with the greater gid. The result must be the same whether the projection is fully rebuilt or updated incrementally. A wholesaler renamed away from a built-in name should become an ordinary row under its own key, taking its orders with it, and the built-in row should return with its preset values.

Today the rebuild merges wholesalers of one name, empty names included, into a single row of `velkoobchod`, because the name column is unique. Built-in names take the built-in keys. The existing test pins the values of the merged "Makro" row to the first wholesaler in the log: priority 3, although the second one carries 9. Which member's fields fill the row is an accident of log order, not a rule. So an edit to any member other than that one may never reach the row.

I want the rule stated and tested. The row shows the member whose latest stamp is greatest. If stamps are equal, the greater gid wins, so the result is deterministic and does not depend on ingestion order. In the rebuild test the second "Makro" comes later in the log, so the row must show priority 9. For the tie I build a "Jednota" pair by copying one operation and changing only its gid, its opid and its priority. Both then carry the same stamp, and v7 with priority 7 must beat v6 with priority 6. This pair takes key 3, which pushes the nameless merged row to key 4. The order now names v4 instead of v5, which also checks that an order follows the merged row whichever member it names.

I could have kept "first in the log wins" and only documented it. But the incremental path sees one changed entity at a time and has no cheap view of log order across the group. A rule based on each member's latest stamp can be applied the same way in a full rebuild and in a delta. The delta tests take three steps on the same row: an edit older than the shown member must leave priority at 7, an edit of the shown member must give 8, and a newer edit of the other member must give 9.

Renaming a built-in needs its own test. A wholesaler ingested under the gid of a built-in key with the name "Morvane" takes key 1. When it is renamed to "Morvane Brno", it must move to a fresh key (2), and its order must move with it. Key 1 must then show the built-in preset row again instead of keeping stale values. Whether the current rebuild already handles this needs a look, but the test should settle it either way.

There is one more edge case on the delta side. A wholesaler is deleted, and its key lives on because another wholesaler of the same name still uses that row. If an order naming the deleted gid is then edited, it must get NULL, not the surviving row, even though the gid still maps to a live key. The unsafe-delta fallback test should also compare the gid map after the fallback.

Beyond the visible rows, each test should assert that `byGid()` equals `freshByGid()`. As I read it, this means the gid-to-key mapping left by the projection matches the one a fresh rebuild would produce. In the rebuild test I check the whole table row by row, the keys of v1–v5, the order's wholesaler key, and that mapping equality. The projection code that picks which member fills the row, and the delta path's handling of groups, will have to change to match these tests.